When a range sample fails in the fit-clone loop, the failure reason and the last iteration result come from process-wide globals. That is fragile: it breaks if evaluation runs concurrently or some other call overwrites those values first. The reason and iteration code should belong to each failed call so diagnostics stay correct.

Right now, when EvaluateRangeSample returns false, MakeFitClones reads g_nSampleFailReason, adds it to out.failures, and, for reason 4 (an integration failure), formats the first such failure using g_nLastIterationResult and engine->m_strMessage. The first two are module-level globals. The value read is whatever was last written, so any intervening call or a second thread can corrupt the tally and the logged return code. I'd rather EvaluateRangeSample fill a small per-call failure record holding the reason and the iteration result. I'll pass it as an optional pointer at the end of the argument list, so existing callers still compile and can drop the globals whenever convenient.

In this loop the record is declared fresh on every iteration, so nothing carries over from earlier samples. It needs sensible defaults in case a failure path returns without setting it. EvaluateRangeSample must write the record on every failure branch and tolerate a null pointer. Its other callers still need a check for reads of the globals. engine->m_strMessage stays as it is. A test should force an integration failure and check that the tallied reason is 4 and that the first-failure line shows that call's return code.